Before any window is shown, the incident chart draws an axis for a day nobody chose (it reads "2000-01-01 00:00") and a pressure scale for lanes that do not exist ("lanes: 0-500 psi"). This misleads users. Until an incident is chosen, the chart should stay blank apart from a short centred hint telling the user to pick a date, a time window and sources, then press Show.

Right now SetIncident turns a null pointer into a default Incident{} and keeps no record that nothing was chosen. So paintEvent re-renders the lanes pixmap and paints the axis and scale as if a real incident existed. That is where the epoch-looking date and the empty "0-500 psi" scale come from. I could try to detect a default-constructed Incident, but an empty window is a legitimate result of Show. So I keep a separate hasIncident_ flag, set from whether the pointer is non-null. While the flag is false, paintEvent fills the widget white and draws the hint in dark grey, word-wrapped and centred in the rect inset by 16 pixels. It returns early, before RenderLanes and the cursor code run. The widget is opaque-painting, so the full white fill matters.

I expose HasIncident() and a static EmptyHint() in the header so a test can compute the hint's bounding rect with the same flags. The test should grab the fresh window's chart and check that every non-white pixel falls inside that rect, with a small margin and device-pixel-ratio scaling. It should also check there is a reasonable amount of ink, and that after Show HasIncident() becomes true.